The include lists in this source file and its neighbours are out of order. Project headers and Qt or standard headers are scattered instead of sorted. Diffs touching includes are noisy, and duplicates are hard to spot. The includes should follow one consistent, alphabetical ordering that matches what the formatter produces elsewhere in the project.

At the top of the file, the header's own include and ControlName.h come first, followed by a project block and a system block. The project block has core/platform/MemIniFile.h sitting after the gui/pages headers. The system block mixes QMimeData, algorithm, QWheelEvent and QVBoxLayout into odd places. Nothing about this is wrong functionally, but it is inconsistent. The other files touched alongside this one get the same treatment plus line rewrapping, which suggests a formatter pass with sorted includes. So I sort each block by plain path: core before gui, and Q-prefixed headers before algorithm, since uppercase sorts first.

I keep the blocks separated by their blank lines, so the first pair and the project and system groups stay distinct. Only the order inside each group changes, and that preserves the existing grouping. The order should not matter for compilation as long as each header is self-contained. That deserves a quick check if any header quietly relies on an earlier include. No test is needed beyond building, and ideally a formatter check that reports no further changes.